Bob libraries accept mask rows whose runs cover more columns than the bob is wide, and the drawing code clips them at the bitmap edge so they do not spill into the next row. Such data is malformed, and tolerating it hides bad libraries and forces every drawing path to guard against it. Mask rows wider than their bob should be treated as invalid data, not as a supported case. The edge-case tests, and the description at the top of the file, should stop presenting over-wide rows as a supported case.

The edge-case test file has a test that builds a raw library with a 2-wide mask entry whose single row is a 5-column run at level 0. It draws that row with DrawShadowThroughMask two columns from the right edge of a 4 x 2 blank bitmap and expects only the two on-bitmap columns to be shaded (1 becomes 101 through the shadow table) with row 1 untouched. The file's header comment also lists "mask rows wider than their bob" as one of the edges it covers. That test treats over-wide rows as legal input that the drawer must clip.

I want over-wide mask rows to be a data error instead, probably caught where the library parses rows, the same way rows missing their end byte are already refused with a fatal "runs past" error. Once such rows can no longer reach the drawer, this test is no longer valid: RawLibrary would likely refuse its input before any drawing happens. I could rewrite it as a refusal test. But the loader-side check and its exact message live elsewhere, and that is where the test belongs, so here I drop the drawing test and remove that phrase from the header comment so it only names the edges still covered.

What remains here are the end-of-pixel-bytes refusal, the left-edge run at a level equal to the threshold, and the columns past a mask's last run in hi-colour drawing. Those stay as they are. The new rule still needs its own test where it is added, covering a row exactly as wide as the bob, which is accepted, and one column wider, which is refused.